The filter tests cover only filtering from a separate source bitmap into the destination. They never cover the case where a picture is filtered into itself, with source and destination the same bitmap and the read and write areas overlapping at a small offset. That case is where aliasing bugs appear: a pass may read pixels it has already written. I want every filter form, in both blend modes, to also run with the destination as its own source, over most of the picture and slightly shifted, so those results are pinned down.

Right now AddFilters loops over every entry in kFilterForms, over source indices 0, 3 and 4, and over blend false and true. For each combination it pushes a task whose lambda resolves the source bitmap and calls VnFilterBitmap. The target rectangle starts at 150,80 and is sized to the source frame plus twice the radius plus some margin. The offset is {-r - 6, -r - 4}, so the read reaches past the source edges. The second field of each task is always false. No variant filters a bitmap into itself, so overlapping reads and writes are never exercised.

I am adding kOwnDestination to the source list. When s equals it, the source is the destination, and `own` is true. That flag goes into the task's boolean, which I take to mark tasks that need the destination as their input. I still need to check what Task does with that field and whether kSources has a valid entry at that index whose Of returns the destination. For this case the geometry must differ. The off-the-edge rectangle sized to the source frame makes no sense when the source is the whole picture. So I use a fixed interior rectangle, {12, 10, 148, 90}, with a small positive offset of {4, 2}. The read window then overlaps the write window, shifted by a few pixels, which is where a filter that is not alias-aware goes wrong.

The lambda body would now need a branch on `own`, so I am moving the work into a free function, Filter. It takes the stage, destination, resolved source, the own flag, the form and blend, and picks the rectangle and offset. The lambda captures by value and just forwards. This also removes the redundant `opacity` local, since form.Opacity is read directly. The mask, factor, tint color and the {-3, -2} mask offset stay unchanged for both paths.

Edge cases: forms with larger radius read further around the shifted window. The {12, 10} origin with a {4, 2} offset keeps reads near the top-left edge, and edge handling there depends on form.Bounded. Every form now runs this way, including masked and tinted ones. The reference outputs for the new "from <own source name>" variants need to be generated and reviewed. A test should pin them so that any change in how the filter handles overlapping source and destination shows up as a mismatch.